When Quorvid starts and none of COM1 to COM8 opens, the message says only that no board is connected. That is misleading when a serial device was actually there but could not be opened, for example because the user is not allowed to use serial devices. The message should say which devices were tried, or say that the system reports none at all.

Separately, after such a start a refused command reports "Port not open", and the reason can point at COM8, a port the user never chose. It should simply say that no port is open.

At start-up, Form_Load probes COM1 to COM8. If none opens, it shows a fixed "no port" message saying no board is connected. The probe already knows more than that, because m_comm.deviceName(port) gives the device each COMn stands for, and refreshPortTips uses it for the menu tooltips. I want to put that information into the message. I'll build a short suffix and insert it into the text with arg, right after "connected.".

The suffix has three cases. If deviceName is empty for every port, the system has no serial device, so I say exactly that. If devices exist but each one's name is just its own comName, as on a system where COMn is the native name, listing them adds nothing, so the suffix is empty. Otherwise I list "COMn (device)" for each port whose device differs from its COM name. I also note that a device may be missing, in use by another program, or not open to this user. I don't try to find out which of these it is, because the probe's individual failure reasons aren't kept for this message. This goes in a const helper declared in the header next to refreshPortTips.

In send, a refused command currently shows result.reason, or commErrorName(result.error) when the reason is empty. A closed control's reason names whatever port it was last set to. After a start with no port, that is probably the probe's last one, COM8, which the user never chose. So for CommError::NotOpen I'll show "no port is open" and keep the existing fallback for other errors. The Form1Commands tests that expect "Not sent: Z1 (Port not open)" and "Not sent: S2 (Port not open)" need to expect "(no port is open)" instead. A test could also check the start-up message for each of the three device cases.